When a sale is posted and a text value holds letters that its column cannot store, the server quietly saves "?" in their place, and no one in the office finds out. Posting should go on, but each such text should reach the log, tied to the sale it belongs to.

Today the connection class opens with utf8mb4. It hands values to Inserta and TextoDeInsercion as they are. It keeps no record of which texts a column's character set cannot hold. Older servers, or columns kept in a narrower character set, store "?" for those letters, and nothing reaches the log. I'm giving the connection a ColumnasDeTexto member. A private ParaColumnas will run the values of each table and column list through it before the insert. TomaAvisosDeTexto will hand back, and clear, the lines it gathered.

The notices have to follow the transaction. PosteoDeVentas takes them only after Confirma and writes them with the customer and file. On failure it takes them and drops them, since nothing of the sale was stored, so they don't carry over into the next sale. The move constructor and move assignment must carry the new member. They should also carry variasALaVez_, which they skip today. A test should check that a replaced text yields exactly one line and that a failed sale leaves none behind.